When a face container's embedded texture has a header whose length cannot be read as a number, the error says it "describes more bytes, more than a face container can hold". That reads wrong and hides the cause. The message should state plainly that the length is beyond what 64 bits can count.

In EmbeddedTexture, a header-described length is rejected when `texture->expectedLength` is empty or exceeds `kLargestFileLength`. Both cases share one sentence: the empty case puts the word "more" where the number would go, which gives "describes more bytes, more than a face container can hold". That is redundant, and it blames the wrong limit. An empty `expectedLength` probably means the header's length overflowed 64 bits. A value that fits the type but is too large for a container is a different fault.

I will keep the single throw and the ": the header is damaged" suffix, and build only the middle phrase. With a value, the message stays "describes N bytes, more than a face container can hold". Without one, it becomes "describes more bytes than 64 bits can count". I prefer this to a second throw statement, so the shared prefix and suffix cannot drift apart. The warning path for truncated textures does not change. A test should check the exact wording in both cases: an over-limit but countable length, and one too large to count.